The xlsx reading helper in the tests launches whatever `python3` comes first on PATH. On build machines where another interpreter shadows the system one, openpyxl is missing and the xlsx tests fail spuriously. The tests should use the interpreter that actually has the distribution's openpyxl installed.

Right now `readXlsx` starts a QProcess with the bare program name `python3` and passes `-c`, the embedded `kScript` and the file path. It then waits up to 60000 ms and calls `QTest::qFail` with "openpyxl could not read" plus the captured stderr if the process times out or exits nonzero. A bare name resolves through PATH. When a virtualenv, pyenv or locally built python3 sits earlier on PATH, that interpreter is probably the one that runs. It usually lacks the Debian openpyxl package, so the script dies on import and the test fails for reasons unrelated to the code under test.

I'll hardcode `/usr/bin/python3`, because that is where Debian's interpreter and its packaged openpyxl live. I'll add a comment saying why, so nobody reverts it to the bare name. Making the path configurable through an environment variable would be more flexible, but it isn't needed here. The arguments and the error handling stay exactly as they are. Other helpers that spawn python3 probably need the same look.